In the MainForm Fahrtwunsch tests, four tests enter the same request by hand: pick Rabenwald Hbf as start, Ostermünde Hafen as destination, then click the day and time buttons so the hooks supply them. The same lines are copied into each test, and one copy has already drifted because it lacks the final event processing the others have. I want this shared setup written once, so every test enters the request the same way and a change to the standard request only has to be made in one place.

Right now EingabeUndSucheFindenDieFahrtenDerSucheOhneFenster, SpaeterImErgebnisfensterFindetSpaetereFahrten and RueckfahrtMitMinusSuchtNachAnkunft each run the same five steps inside their Starten callback. They call OrtWaehlen on BitBtnStart with "rabenwald hbf" and on BitBtnZiel with "ostermünde hafen", click BitBtnTag and BitBtnZeit, and then call QApplication::processEvents. UeberHaltestelleSchaltetVerfahrenANachRueckfrageEin does the first four steps but skips the processEvents call. It then reads f.Fahrtwunsch->Start->Nummer and Ziel->Nummer right away to build its via stop with ErsteFahrtOhneFenster.

The problem is duplication, and the drift it has already caused. Nothing in that last test says the missing processEvents is deliberate. It reads like a copy that lost a line. If the standard request ever changes, such as another stop or another way of choosing the day, four places would have to change together, and it is easy to miss one.

I will add a protected helper method on the fixture, next to OrtWaehlen and the other helpers. It takes the TMainForm by reference, runs the five steps, and carries a short comment saying it is the request most tests search, with day and time as the hooks give them. A fixture method fits better than a free function or a lambda in each test. It sits with the existing helpers, it can reach fixture state if it ever needs to, and the tests already call helpers on the fixture the same way. I won't add parameters for start and destination. Every caller uses the same pair, and a general "enter any request" helper would add knobs that nobody uses. A test that needs other stops can still call OrtWaehlen directly.

The edge case is the via-stop test. Going through the helper adds a processEvents call after the time click. This should only make the test more robust, because pending events settle before Fahrtwunsch is read, which is what the other three tests already do. Still, it is a change in behaviour, so I want that test to keep passing on its own terms. The Rückfrage flow it checks is driven by the ModalAntworter. Processing events earlier should not trigger a modal query before the via stop is chosen, but this is the one place I need to watch. Each test also keeps whatever it does after the request is entered, such as taking screenshots, clicking BitBtnSuchen, or checking tagGefragt and the labels.

Nothing outside this test file should need to change. The helper only uses calls the tests already make. The first test keeps its Bildschirmfoto before the input and its checks after it, including EXPECT_EQ on tagGefragt being 1 and on the LabelStartOrt and LabelZielOrt texts. Those checks now also confirm that the helper enters what it claims to.

No new test is needed. The four existing tests cover the change by passing exactly as before. The label and tagGefragt checks in the first test pin down that the helper selects the right stops and asks for the day once. The Nummer values read in the Rueckfahrt and via-stop tests show the Fahrtwunsch is filled in.